The processor has no way to save or restore its full state. Host sessions, preset files and the clipboard cannot carry the band FX orders, the modulation slots or the preset name. Loading a preset from the editor should not click: the output should fade out, the preset should apply, and the output should fade back in. Band mute and solo need to interact properly and reach the host. Edits should mark the preset as modified, but loading a preset should not. Per-user settings such as the preset folders and the window size should persist, and a malformed FX order or corrupt host chunk must never be applied.

Today the processor derives from juce::AudioProcessor and QvParamBase. Its timerCallback(int) handles only the output-meter poll and the end of the startup window. It listens to every parameter through parameterChanged, keeps fxOrders as three five-unit arrays, and offers requestPresetFade for ramping the output. There is nothing that writes or reads a state element. There is also nothing for host chunks, preset archives, the FX-order callback from the parameter base, mute/solo interplay, or per-unit modulation slots. The header has to grow first, because the state, timer and preset files all hang off these declarations.

The listener can be called on any thread, host threads included, so it must not do message-thread work directly. I give it two hand-off slots. The first is an atomic bitmask of mute/solo positions whose values must be resent to the host. The second is an atomic flag for a pending preset-modified mark. A polling timer (pollParameterHandOffs) drains both. Routing by ID also needs fixing. A long chain of string compares in parameterChanged would be slow and fragile for 613 IDs. Instead, buildListenerRoutes fills a ParamRouteMap once, and findListenerRoute answers with the engine for any ID the processor does not handle itself. BandMuteSolo owns the logic, and a small nested setter writes the resulting parameter values back on its behalf, so the logic stays testable without a processor.

Preset loads from the editor go through a queue. queuePresetChange stores the XML, raises presetChangePending, and asks for a fade-out. A timer then applies the element and starts a separate fade-in timer. applyingPreset stays set while an element is applied, so the parameter changes it causes do not flag the preset as modified. The timer jobs that touch state take stateLock, because a host thread may be saving or restoring at the same moment. The meter and hand-off polls stay outside the lock so they keep running. New timer IDs are needed in the timer-ID header for these jobs.

There is a naming snag. The MIDI-learn base, QvMidiLearnHandler, brings in a plain juce::Timer, so startTimer, stopTimer, isTimerRunning and getTimerInterval become ambiguous against juce::MultiTimer. I pull the MultiTimer versions in with using-declarations. I also re-expose QvMidiLearnHandler::timerCallback so the no-argument overload is not hidden by the timerCallback(int) override. The processor also takes on PluginSettingState for the folders and window settings, and gains 16 ModSlotTables: fifteen band units plus the master unit at index 15.

For edge cases, fxOrderChanged must ignore anything that is not a permutation of 0..4 and keep the current order. readHostChunk returns nothing for a bad "VC2!" header, a length that disagrees with the data, or text that is not XML. The state reader treats missing or non-finite attributes as 0 and keeps lock-flagged groups through a load. Saving presets has to survive a failed archive write without clobbering an existing file. The constructor probably needs to collect the modulation IDs, build the routes and start the hand-off poll, and that still needs a look.

Tests should pin down the following:
- A writeStateToXml and applyPresetXml round trip restores the FX orders and parameters.
- Non-permutation orders, duplicates and wrong token counts leave the order untouched.
- readHostChunk rejects truncated or wrongly tagged data.
- Parameter changes during applyingPreset do not request a modified mark.
- Unhandled IDs route to the engine.
- Soloing or muting a band sets the others as BandMuteSolo dictates, with the right resend bits raised.